When the history database sits in a read-only folder and its write-ahead log still holds changes, opening it silently drops those changes. It shows an older history as if it were current. Such a file should either be read with its log or refused with a clear message. It must never quietly show stale draws.

Today Database::open, when readOnly, checks only whether the -shm index file exists. If it is missing, I open the path as a URI with immutable=1. That tells SQLite the file cannot change, so it ignores the -wal file entirely. That is fine when the log is empty. But a -wal with content means committed changes that were never checkpointed, and immutable mode hides them and returns the older state. So I also take the normal read-only path when QFileInfo of path-wal has a size greater than 0. SQLite then either reads the log or refuses to open, because it cannot create the index beside the database.

A refusal must not read as "not a database". HistoryDb::open probably needs to recognise the case of a read-only folder with a non-empty -wal and no -shm, and report it with a message telling the user to open the file once somewhere writable. The command layer needs to show that message. A test should set up a read-only folder with a non-empty log and no index file. It should check that the program either sees the newer draws or fails with that status, and never returns the old rows.